Direct optimisation should be able to hold each network's calibration slope inside a tolerance band. Slopes beyond the band should cost the squared distance past it. Slopes inside the band, and networks with no samples, should cost nothing. Even when the calibration line cannot be met, tables must stay within bounds with pins unchanged. Training should not play window positions that nobody will use.

Today RunTraining always plays every window shard into a sample vector. It hands those samples to Spsa only when spsaKeepsCalibration is set, so with the option off the positions are played and then thrown away. I will make the shard loop depend on spsaKeepsCalibration instead. The window then fills only when it is needed, and the calibration pointer can be set whenever the window is non-empty. The penalty Spsa adds from those samples needs to be a function I can test on its own. Given the samples, the tables and a band, it fits each network's line and adds the squared amount by which the slope lies beyond the band. Networks with no samples add nothing. I keep it as a plain function, not something buried inside the SPSA loop, so its value can be checked directly.

For tests, the existing line fit gives a known slope and intercept for the first network and no samples for the second. With a band of 0.1 the penalty should be 0.9 squared. With a band of 1.5 it should be zero. That covers both the inside-the-band case and the empty network. I also turn calibration on in the SPSA bounds-and-pins test, using 40 three-player samples whose targets climb far faster than the feature does, so the line cannot be met. The penalty then pulls hard throughout, and the test still has to find every weight in bounds and every pin in place.